When a package being restored is password-protected, the shell has no way to ask the user for that password, and after files are dropped it has no window that reports what the analysis found. Restoring a password-protected package therefore cannot be finished from the shell. Users need a password prompt that accepts typed text or the first line of a UTF-16LE text file. They also need a report window that can export cxp files for the packages that store a password.

This header declares the shell's dialogs, each as a small data struct plus a run function that takes an HINSTANCE, an owner HWND and the data. The PNG name dialog is one of them. I add two more in the same style. The password prompt carries the language, the package id to show, and a starting folder for the open-file dialog. It also holds a pointer to the last chosen text file, so the caller can keep that file between prompts without a global. The answer is an optional u16string. OK yields the typed text, even when empty, and Cancel or the close box yields nullopt. "Empty" and "none" are different answers. A read file gives its first line.

The file picker and the folder picker are std::function hooks, with null meaning the system dialog. That lets tests inject an answer instead of driving a modal common dialog. The result dialog takes the dropped paths and a platform::Clock pointer for seeding the cxp files, so output is deterministic under test. Null falls back to the system clock. This needs <optional>, <vector> and platform/platform.h. The .cpp, the dialog resources and the callers still have to be written. Tests should pin down these cases: OK with empty text gives an empty string, Cancel gives nullopt, the first line of a UTF-16LE file is taken, lastTextFile is updated, and export is skipped when chooseFolder returns nullopt.